The umbrella header's overview describes the table handler only as index files, active order, record cache and filter, and it does not pull in the table sort's key sorter. Users including the umbrella header should get the sort support, and the overview should describe the handler's maintenance duties.

This umbrella header documents each sub-header in a comment map and then includes them in mostly alphabetical order. Today the entry for xb_dbsy.h says XBO_dBHandler covers a table with its index files, active order, record cache and filter. Nothing mentions copying, sorting, packing, zapping or password handling. The sort's key sorter, XBobjSortDB in xb_dbsort.h, is neither listed nor included, so a client relying on the umbrella header can't reach it without a separate include.

I'll widen the xb_dbsy.h description to name that maintenance work. I'll add an xb_dbsort.h line under the same "table handler" group, since the sorter serves that handler's sort. The include goes between xb_dbf.h and xb_dbsy.h to keep those neighbours in alphabetical order. I still need to check that xb_dbsort.h compiles standalone from this position and does not clash with names already pulled in. A compile-only test that includes just the umbrella header and names XBobjSortDB would pin this down.